When the list holds two presentations with the same base name, for example /a/x.ppt and /b/x.pptx, the export writes both to the same PDF in the export folder, and the later one silently overwrites the earlier. Now that more formats than .ppt are accepted, this happens more often. Each distinct presentation should get its own PDF, with the later one given a numbered name. A presentation that is exported again should keep the name it got the first time, also across repeated exports by the same window or watch.

Right now RunWorker builds the output path from exportFolder_ plus FileBaseName(input) plus ".pdf", so any two inputs that share a stem map to the same file. ClaimNext only guards against two workers taking the same input, through inProgress_. I want the naming to live in a small OutputNames object that is kept as a member of ExportRun. That way it persists across ExportAll calls, and a presentation converted again by a watch or window reuses its earlier name instead of taking a new number. I claim the name inside ClaimNext, under the same mutex and in the same step as the input. With several jobs, names then follow the list's order and are not decided by whichever worker finishes first. ClaimNext therefore returns an input and output pair.

The tests should pin these cases down. Different extensions with the same stem give x.pdf, then x (2).pdf, then x (3).pdf. A stem containing dots, as in Q3.review.pptx, counts by its base name. A file that is literally named "x (2).ppt" must not collide with a generated "x (2).pdf". Names that differ only in case count as distinct files. The same path listed twice writes one PDF. Numbering must hold with three jobs and across repeated ExportAll calls on one run object.